Recovery after an interrupted site export does not account for the builder's files that were moved into the new site folder. Suppose the export is cut short after such a move, and the new site has since become the site. Those files are then the site's own, yet their stamps stay in this user's stamp book and can mislead a later export or recovery. Recovery should forget those stamps the same way it forgets the stamps of replaced files in the site's folders. An earlier site folder that a finished export deliberately kept, and reported to the builder, should be left untouched rather than treated as an exchange still in progress.

Today forgetStale walks the site folder and its inner levels, collects their stat results in `levels`, and forgets every kStampReplaced stamp whose folderDevice and folderInode match one of those levels. The export builder now also stamps each of its files moved into the new site, under the new kind kStampMovedIn, before moving it. When the new site ends up being the site, those stamps name folders inside the site just as replaced-file stamps do. Their files are no longer the builder's concern, so the stamps should go. The cleanest fix is to run the existing matching loop over both kinds, kStampReplaced and kStampMovedIn, rather than writing a second loop with the same lambda.

Recovery also removes leftover new sites through tbRemoveNewSite. That function now takes the stamp book and the site name, probably so it can put moved-in files back into the site before removing the folder, as the builder's destructor does. The call in tbRecoverSiteFolders has to pass `book` and `site` to match. A second gap is in the loop over stamped hidden folders. An earlier site whose stamp outcome is kEarlierSiteKept was kept on purpose by a finished export and reported to the builder. Recovery must skip it, and must not try to rename it back or empty it. That check goes right after the left-alone branch and applies only when `!isNew`. A new site with that outcome would be odd and should keep taking the usual path.

For tests, I want three cases pinned down. First, after an exchange where a moved-in stamp's folder identity matches the site or one of its picture folders, forgetStale drops that stamp. Second, a moved-in stamp whose folder is a new site still hidden keeps its stamp. Third, a kept earlier site survives recovery with its name and contents unchanged, and a leftover new site's moved-in files end up back in the site folder after recovery.